Two problems with drafts. A new margin invoice filled from the seller's default template starts with no margin procedure, even when the seller has one. Its lines then carry no matching VAT rate, and the user has to pick the procedure by hand before it can be issued. Separately, a final invoice built from advance invoices gets wrong lines in two cases. If the catalogue product has no price in the invoice currency, or its price there is zero, the line ends up unpriced. When the line falls back to the advances' figures, the gross price is not summed and the product link is dropped.

In fillSellerFromDefaultTemplate the draft takes the seller template and the place of issue, and nothing more. For a margin invoice, the seller's marginInvoiceProcedure is never carried over. When kind is kKindMarginInvoice, I will call chooseMarginProcedure with the seller's procedure. That sets the procedure, rate and description, moves every line to the required rate and recalculates. chooseMarginProcedure returns false for a code that is not among marginProcedures, so an empty seller setting leaves the draft unchanged. The consistency check then reports the missing procedure, and validateVatRate no longer rejects lines while the required rate is negative.

In injectFinalInvoiceItemsWithDocument, finding a product decides the whole path. Its price slots are copied for the matching currency. When no slot matches, or the slot holds zero, the line is left with whatever copyFromProduct gave it, and the else branch with the advances' sums never runs. I will track whether a nonzero net or gross was actually found, and fall back whenever it was not, not only when the product is missing. On the catalogue path the quantity must come from the first advance line's storedQuantity, because the catalogue price covers the whole order for that quantity. In the fallback, copyValuesFromItem overwrites the line. So I read baseProduct before the copy and set it back afterwards if one was linked. That way a product without a usable price still stays linked. I will also sum storedGrossPrice next to the net price, which was missing before.

Tests should cover several cases. A product priced in the currency should give a catalogue price with the advance quantity. A product priced only in another currency, or at zero, should give summed net and gross with the product still linked. With no product, the line should carry summed values. A margin-invoice draft from a seller with a procedure should get the right rate on its lines, and one from a seller without a procedure should stay unset.